The password is written to the profile file exactly as it was typed, so anyone who can read that file can read the password. I want the file to hold only a one-way, salted hash of the password. Passwords that older versions stored in clear text must keep working, and they should be replaced by a hash the first time the user types them correctly. An empty password stays empty.

Right now WriteStoredPassword checks that the text is CP1254-encodable and then writes it directly under PasswordKey. ReadStoredPassword returns that same text, and CheckPassword and ChangePasswdBtnClick pass it to the dialogs to compare. I will hash the password in WriteStoredPassword and keep "" as "". The encodability check stays, so a password that cannot be typed is still refused. Because old installations hold clear text, a read can return either form. I will document on ReadStoredPassword that typed text must be compared with PasswordMatches. That function should compare a real hash by verifying it, and compare anything else byte for byte, including a value that only looks like a hash. The dialogs' Execute probably needs to use it, and I still need to check that.

To migrate, I will add a private HashClearTextPassword. It runs after a successful check, and in ChangePasswdBtnClick right after the old password is typed, even if the user then declines to change it. A failed write there is swallowed, because access was already granted and the next check can try again. I will split the raw write into WriteStoredValue so both paths share it. While I am in this header, I will replace the hand-written TReattach struct in SifreChkDetached with kadrolin::TScopeExit. Tests should pin down that the stored value is a hash that matches only the exact password, that two stores of the same password differ because of the salt, that the plain text never appears in the file bytes, and that clear text becomes a hash after a correct entry.